Textures and bitmaps only ever get a single level today. A texture cannot be given a mip-mapped copy. A DDS file's own mip chain is not carried into the texture. Saving a bitmap as a .dds file does not produce a compressed file with mip levels that loads back with the same pixels.

I want three outcomes. Mip-mapped copies should be chains of box-filtered halves, kept in the source's format or compressed. DDS loads should keep the file's chain. "save bitmap" to a .dds name should write a DXT1 file with its levels.

This pixel-format test file has a small Dxt helper. It encodes one 4x4 block with EncodeDxtBlock, decodes it with DecodeDxtBlock, and returns the worst per-channel difference. DxtTest.AlphaGoesAsEachFormatStoresIt uses it on a ramp of alphas in steps of 17. It checks that DXT1 gives one-bit alpha (0 below 128, 255 otherwise), that DXT3 is exact, and that DXT5 stays within 19.

With mip-mapped copies arriving, the natural place for compression checks becomes the texture tests. They build whole pictures with a distinct colour and alpha per pixel and compare each mip level against a box-halved reference, alpha included, through a worst-channel comparison. So I am taking the block-level alpha test and its helper out of this file rather than keeping two near-identical "worst channel" helpers in different places. Once they go, the algorithm and cstdlib includes here serve nothing and go too. I still need to check that the per-format alpha expectations for DXT3 and DXT5 are asserted somewhere after this, not just dropped.

The reference halving needs care at the edges. Each pixel is the rounded average of a 2x2 block, starting the sum at 2 before dividing by 4. A side of one pixel stays one, and reads clamp to the last row or column. The end-to-end test should pin down a few things. Saving a 32 by 16 DDS bitmap yields a DXT1 file of 128 + 256 + 64 + 16 bytes, with levels 32x16, 16x8 and 8x4. The file reads back with its quarter colours, and nothing is drawn outside 32 by 16.